The rounded "fill, then 1 px outline just inside the edge" box is drawn by hand in several places: the meter frame, the plot's message box and its tags. Each copy repeats the inset and radius arithmetic. I want one shared way to draw it so the copies cannot drift apart.

Today drawFrame fills a rounded rectangle at radius 6 and strokes a 1 px outline inset by half a pixel at radius 5.5. PlotView::drawMessageBox does the same thing with boxFill and boxOutline at radius 4 and 3.5. drawTag does it at radius 3 and 2.5, and it hardcodes the outline height as 18 instead of deriving it from the 19 px box. In every copy the inner radius is the outer radius minus 0.5, so a helper taking the rectangle, radius, fill and outline colours covers all three. drawFrame becomes a thin wrapper over it, which keeps its existing callers unchanged.

I'm putting the helper next to drawFrame in the shared drawing code and declaring it in the header, so PlotView can use it. The outline width and height stay clamped at zero, so a box smaller than 1 px never gets a negative stroke rectangle. The tag's hardcoded 18 equals 19 minus 1, so deriving it changes nothing. Rendering should be pixel-identical: a test or screenshot comparison of the frame, message box and tag before and after is the thing to pin down.